Each tool's description table mixes two concerns. It holds the setting keys, and it also holds widget names and hard-wired setting ids for the tool's tick and program path. Settings code and the run plan should find a tool's settings from its section alone, so the table no longer needs to know about the form.

Today runPlanFromSettings takes the tool's info record and reads info.useSetting and info.pathSetting. It builds the tool's options from a ToolSettings constructed directly from the values. Those two setting ids live on ToolInfo beside the control names. Meanwhile the section list is laid out in reading order, and every tool section starts with Use and then Path. So the first setting of each tool section is its Use, and the one after it is its Path. Those can be worked out from the layout rather than stored.

I'll have the settings module answer toolUseSetting, toolPathSetting and toolSettings. Each is derived from where the tool's section starts, with assertions that Use and Path come first and that the tool keys begin at FirstToolKey. Then this loop asks for those and keeps only toolInfo(tool).options. The first-start code and the form have to switch to the same calls. A test should check that each tool's use and path settings line up with the keys named Use and Path. It should also check that the options are built from that tool's own slice of values.